The headless harness cannot support long unattended soak runs. Today nothing plays the game by itself, the player can die and end the run early, and memory use over time is not recorded anywhere. We want options to drive play automatically from a seed, to keep the player alive, and to report resident memory in the state lines. That lets leaks and long-run drift be spotted without anyone sitting at the game.

The option parser accepts the usual flags: frames, capture, level, state-every, seed, and state file. It rejects malformed input such as a missing value, a zero frame count, or trailing garbage. The harness main already reads those options. It writes one state line per sampled frame and stops at the frame limit. For soak runs I want three more switches. --rss is boolean; it appends a resident-KiB field to each state line, and the state file gets flushed per line so a watcher sees progress. --invulnerable is boolean and goes into the game overrides. --autoplay takes an unsigned seed and creates an Autoplay driver that steps every frame. I make the autoplay seed optional rather than using a sentinel, because 0 has to be a valid seed.

The test needs to pin down several things. The switches must parse in any order, mixed with valued flags. A seed of 0 must read as present. Parsing again into the same options object must reset all three switches, so nothing left over from a previous parse survives. Rejections must cover --autoplay with no value, a negative value, and trailing characters. A boolean switch must not swallow the next flag, so --rss followed by a bare --frames still fails because --frames has no value.